The startup benchmark and the X-server end-to-end test each carry their own hand-rolled reader for the committed background BMP. The benchmark's copy checks nothing: no size check, no format check, no bounds check. Both should read a pixel the same way, through one shared helper, so that a short, wrong-format or differently-oriented bitmap cannot give a bogus colour or read past the data.

Today BackgroundPixel in the benchmark slurps the file into a string and reads the offset, width and height fields straight from fixed header positions. It assumes a 24-bit bottom-up image and indexes the bytes with no size or bounds check. A truncated file, a top-down image with negative height, or a non-24-bit file makes it read out of range or return a meaningless colour. The e2e test has nearly the same code, with a little more checking. The test support library already holds BMP writers (MakeBmp8, WriteFile), so a reader and a pixel lookup belong there too, next to them, rather than a third copy.

The shared BmpPixel returns an optional 0xRRGGBB. It checks the 'BM' signature, the 24-bit depth and the 54-byte minimum, handles both row orders from the sign of the height, and rejects coordinates outside the image or past the end of the data. The benchmark then maps nullopt to 0 with value_or. The e2e test turns the result into its rgb array and keeps the file's bytes in a static. A unit test should pin down both orientations, out-of-range x and y, and rejection of 8-bit or truncated files, using MakeBmp8 and the Pattern helper.